The test fixtures that build fake game folders describe their inputs as "specs": a game folder spec, a ship pack spec, a race module spec, and so on. The forge helpers are moving to "recipe" naming, where a value says how to make a folder or file. This test file still uses the old spec types and variable names, so it has to follow that vocabulary.

The `CheckGame` fixture takes a `forge::GameFolderSpec`, defaulting to `SmallGame()`, and passes it to `forge::WriteGameFolder` before starting the session. Further down, the line-counting test copies `SmallGame()` into a local `spec`, adds a race that needs hull 55, which no pack holds, and builds a second `CheckGame` from it. `SmallGame()` now returns `forge::GameFolderRecipe`, and the forge types are renamed across the helpers (`ShipPackRecipe`, `DataFileRecipe`, `RaceModuleRecipe`, `MapRecipe`). So this file has to rename the parameter type and the local variable to match. Otherwise it stops compiling, or at best reads inconsistently.

I also rename the variable from `spec` to `recipe`, not just the type, so that it matches the sibling fixtures (`WizardGame`, `GenerationGame`, `KnownGame::Recipe()`). Behaviour stays the same: same races, same checks, same expected warning on line 4. The test needs no new assertions. It only has to build and pass as before. Other test files that still name the old types probably need a look too.